When hard-linking a duplicate group fails partway, the remaining copies are wrongly refused. A copy can change just before it is replaced. The run then drops the kept file's private extra name, and that alters the kept file's change time. The next copy in the group then sees the kept file as changed by someone else and is refused with KeptChanged, even though the run made that change itself. The other copies should still be linked. Afterwards, every row that names the kept file should record the change time the run left it with, so later checks judge those rows correctly.

In `TGroupRun::Link`, each copy first gets a private temporary name for the kept file in the copy's folder. That link changes the kept file's change time, and `TakeKeptChange` records the change as the run's own. If a later check fails, for example because the copy now holds other bytes, `dropTemp` unlinks the temporary name. That unlink changes the change time again, and today nothing takes it as the run's own. The guard for the group's next copy then sees an unexplained change and refuses it. I want `dropTemp` to check `KeptIntact(true)` just before the unlink and, only if the kept file was intact then, call `TakeKeptChange` afterwards. Taking the change without that check would let an outside change to the kept file slip through under the run's own unlink.

A second problem is in `TCleanupBook`. When a copy is linked, its row's ChangeTimes entry gets the kept file's change time at that moment. Every later link or temp drop in the same group moves that time on, so rows linked early go stale, and so does the kept row with its SameEntry rows. I plan to collect those rows at `StartGroup`, add each newly linked row in `Enter`, and remember the last change time reported. A new `EndGroup` then writes that time to all of them, only for HarteVerknuepfung and only when a time was taken (nonzero), with the existing bounds check on the row number. `CarryOutCleanup` must call it both after the group loop and on the stop-asked early return, otherwise a stopped run leaves stale rows.

The test needs four identical files, with k/a.bin kept. A hook replaces x/b.bin with other bytes at the Linked step. The test should pin down that b gets Changed while c and d get Done and share the kept file's inode. It should also check that rows 1, 3 and 4 hold the kept file's final ctime taken from lstat.